The protocol test file holds more than its job. Besides the end-to-end request, category list, error strings and table messages, it carries TestUnwritableBuffers and its own private guard-page helpers. I'm about to add more tests that pass the exports memory they cannot use, and they need the same guarded pages. The helpers' fill byte, 0x5A, is the letter 'Z', which the library could deliver, so a "nothing written" check can miss a write. The unwritable-buffer tests should sit with the other bad-argument tests, on shared helpers and a fill byte the library never writes.

This file now tests five things: the end-to-end request, the category list, the error strings, unwritable buffers and the messages shown while tables are opened. The unwritable-buffer part brings its own machinery. A static GuardedPages struct and AllocateGuarded reserve two read-write pages followed by one PAGE_NOACCESS page, and fill the writable part with 0x5A. On top of those sit ExpectFitsAtEnd and three small Deliver adapters. TestUnwritableBuffers uses them to check two cases. First, read-only targets give -13 to GetCategories, GetErrorString and GetData, and an unmapped one gives -13 to GetData. Second, a buffer of exactly the needed size that ends at the guard page succeeds, while one byte later it gives -13 and nothing is written.

The need is reuse. I'm adding a set of tests that call the exports with hostile arguments, and they need the same guarded memory. Copying a static helper into a second file is the wrong answer. The guarded-page code becomes part of the shared test helpers: AllocateGuarded, FillGuarded and FreeGuarded, declared next to the other helpers. TestUnwritableBuffers moves out of this file, probably to live beside the new hostile-argument tests. Its declaration stays in the header and main keeps calling it before the new test, so it still needs one definition elsewhere. This file then keeps only the request, categories, error strings and table messages, and its opening comment should say exactly that.

The fill byte is the other fix. 0x5A is 'Z'. A "nothing written" check that compares one byte to 0x5A passes if the library happens to write a 'Z' there, and a "written from its first byte" check fails the same way. The shared helper uses GUARDED_FILL, 0xA5, which is neither a zero byte nor any character the library delivers. Any change to a filled byte is then a real write. Because the old literal 0x5A was spread through ExpectFitsAtEnd, the moved test should refer to GUARDED_FILL everywhere instead of keeping a private literal.

Checking a single byte is also weak in general. ExpectDataError in the helpers fills a buffer with 0x5A and until now only looks at buffer[0]. A write that starts later would slip through. I'm adding AllBytesAre and using it there to check the whole buffer. The moved unwritable-buffer checks can use it too, covering the whole span from the late start to End rather than just its first and last bytes.

Some edge cases must survive the move unchanged. The read-only page is flipped back to PAGE_READWRITE before the fit-at-end checks, and the pages are refilled between the two attempts. The error-string case needs an earlier -13 to have something to deliver, which DeliverErrorString gets by calling GetData(10) with an unmapped address. The pages are released at the end with FreeGuarded instead of a bare VirtualFree. The category sizes come from STANDARD_LIST_SIZE. Because EXTENDED_LIST_SIZE and EXTRAS_NOTE_199206 now sit in the fixture header, the hostile tests can probably reuse the Extras fixture without repeating literals, and TestAdditionalTypes switches to the shared note constant.

For tests, the moved TestUnwritableBuffers should assert what it asserts today. Read-only and unmapped buffers give -13, GetErrorCode reports -13, and GetErrorString(NULL) reports 23 after it. An exact-size buffer ending at the guard page returns its size and is written from its first byte. One byte later it gives -13 with every filled byte still GUARDED_FILL. ExpectDataError should now fail if any byte of its buffer changes, not just the first.